The Recent menu forgets how a force was drawn when it was limited to my collection or set to "each design once". Reopening it from Recent draws from every design instead, so the same force does not come back. Recent entries should remember both settings and show them in the menu line.

Today a RecentForce holds the choices, seed, re-rolls and the table file's name and checksum. sameRecentForce treats two entries as the same force when those match, whatever the table file's name. describeRecentForce builds the menu line from the words and the seed caption. The window can now draw from a collection with "One of each", and that limit changes the force a seed gives. A recent entry that leaves it out reproduces the wrong force, and sameRecentForce would merge entries that really differ. So I am adding collectionName and collectionIdentity to the struct. The "once" box already travels in choices.unique, so it needs no field of its own. Both collection strings stay empty when the draw uses every design.

Equality compares the identity, not the name, the same way a table file's checksum counts and its name does not. Renaming a collection file keeps it the same force. The name is only for the menu text, which gains " · collection <name>" and " · each design once". Save and load write the three values. Entries kept before this read back as empty and false, which means every design, so old entries still mean what they meant. Tests should pin that the identity takes part in equality and the name does not, that unique takes part too, that old entries load, and the exact menu wording.